Some BMP files carry the short 16-byte OS/2 header, and Qt's reader does not read them as they stand, so they are not shown. They should display like other bitmaps. PNGs must still reach Qt's reader without their text chunks, so the fast header reading stays.

Today `WithQtReader` asks `PngWithoutText` for a device. When it gets one, it opens a `QImageReader` on it with the format fixed to "png". Otherwise it hands Qt the path. That is the only way to give Qt's reader something other than the file itself, and it only knows PNGs. A short OS/2 header needs the same treatment: Qt should see new leading bytes that make the header whole, followed by pieces of the file. The file is read piece by piece as Qt reads it, never held whole. So I am widening the device into a general spliced file. It takes new first bytes plus kept ranges of the file. Its factory, `FileForQtReader`, reports the format along with the device, because the reader can no longer assume "png". I am not adding a second special case inside `WithQtReader`, so that one place decides how each file is presented.

The sizing walk must agree with what can be read. A 16-byte header whose depth is not 1, 4, 8 or 24 is refused. The comments that point at `PngWithoutText` now need to name the new function. Tests should check three things: a 16-byte OS/2 BMP of each allowed depth displays, a 16-byte header with another depth is refused, and a PNG with text is still read through the spliced path while a plain file is still opened by name.